Large responses are cut off partway when sent to slow clients. The stall limit is meant to drop only clients that stop reading altogether. A client that keeps accepting data, however slowly, should get the whole answer, even when the total transfer takes far longer than the stall time.

Right now serve arms a single deadline of limits.streamStallSeconds on conn->stream() and then hands the entire message to http::async_write. That deadline covers the whole write. Any answer that takes longer than the stall time to deliver is aborted, even if the client has been pulling bytes steadily the whole time. The comment says the limit is about a client taking none of the answer, but the code behaves like a cap on total transfer time.

My fix is to drive the write myself. I'll build an http::serializer<false, AnswerBody> over out and loop on http::async_write_some until the serializer is done or ec is set. Before each step I re-arm expires_after, so the timeout measures the time since the last progress. I'm not just raising the limit, because that would still cut off large bodies and would keep truly idle clients around longer. After the loop, expires_never, inRequest and out = {} stay as they are. A test should check that a throttled reader whose total read time is longer than the stall time still gets the full body, and that a client which stops reading is still dropped.